The small form dialogs behind a register's own buttons handle each field on its own. Typing in one field cannot fill in another. A field cannot be greyed out depending on what the others hold. There is also no way to reject a combination of values that are each valid alone, such as a claim whose fields contradict each other. The upcoming claims dialogs need all three. One field's choice should fill in or switch off the others. Confirm should run a check over the whole form and, when it fails, point at the offending field in red with a message and keep the dialog open.

Today FormDialog builds one widget per EditField and adds it to a form layout. It wires only Cancel to reject and Conferma to confirm(). confirm() re-runs each field's own rule, marks the first failure, focuses it and returns, and otherwise accepts. Nothing watches the widgets while the user types. So a field's `changed` hook and its `enabled` rule, which EditField apparently carries already, are never consulted here. There is also no place for a rule that spans fields.

I'll add a second constructor that takes a Check: a function from the current EditValues to an optional pair of field id and message. The existing constructor delegates to it with an empty Check, so current callers stay as they are. I prefer a whole-form callback to packing cross-field rules into each field's validator. A per-field rule only sees its own value, and the message has to name whichever field the caller picks. In confirm() the check runs after the per-field pass. On failure it pops the message, marks the matching widget invalid, focuses it and returns without accepting.

For live behaviour I'll call watchFieldWidget on each widget right after creating it, capturing its index. The handler clears the red mark, and if the field has `changed`, it runs the hook on a copy of the values. It then writes back only the other widgets whose value actually moved. Skipping the source widget avoids fighting the user's own typing. Skipping unchanged ones keeps the write-backs to a minimum. Whether setFieldWidgetValue itself fires the watch needs a look; if it does, hooks could chain. Finally the handler calls updateEnabled(), which re-evaluates every field's `enabled` rule against the current values. updateEnabled() also runs at the end of the constructor and inside set(), so programmatic prefills leave the enabled state consistent. A Check whose id matches no field just shows the message with nothing focused.

A test should cover four things: a hook filling a sibling, a field disabled by another's value and re-enabled when it changes, a failing Check keeping the dialog open with its field marked, and an empty Check still accepting.